Finding the objects in a page's text, in text order, means walking every character cell of each paragraph and checking whether it holds an object index. Paragraphs mostly hold plain text, so this is wasteful. It should visit only the positions that actually carry objects, with the same order and without duplicates.

Today ObjectsInTextOrder goes through every CharCell in p->cells. For each one it checks whether cell.object is negative or past p->objects.size(). When it is neither, it dynamic_casts that entry to ObjectControl. That keeps the per-cell object field as the only source of truth, and the same loop pattern repeats in the search, counting and link code. The paragraph is moving to a sparse record of object positions, objectMarks, with an ObjectOf(position) accessor, and the layout code no longer works on p.cells directly. So this loop should walk objectMarks.List() and ask ObjectOf for each mark's at.

I'm assuming ObjectOf does the index and range check itself and returns null when the mark has no valid object. If so, the dynamic_cast plus null test keeps skipping bad entries. The order now depends on the marks being listed in ascending position, which I still need to confirm. The std::find dedupe stays, so an object marked twice is added once. A test should pin down a paragraph with several objects, including one that is not an ObjectControl, and check the result order and that there are no duplicates.